Under AddressSanitizer builds, the SystemAccounts PamAndPasswordDatabase test's child process still runs into the sanitizer refusing RTLD_DEEPBIND. Setting PAM_WRAPPER_DISABLE_DEEPBIND alone does not stop this with pam_wrapper 1.1.4. The test should run cleanly under ASan.

When __SANITIZE_ADDRESS__ is defined, the test builds the child's environment with ASAN_OPTIONS=verify_asan_link_order=0 and PAM_WRAPPER_DISABLE_DEEPBIND=1. The goal is to keep pam_wrapper from dlopening with RTLD_DEEPBIND, which the sanitizer runtime refuses. pam_wrapper 1.1.4 apparently checks the switch under uid_wrapper's name, UID_WRAPPER_DISABLE_DEEPBIND, so the variable we set is never read and deep binding still happens.

The least invasive fix is to export UID_WRAPPER_DISABLE_DEEPBIND=1 next to the existing variable. I keep the PAM_ one for releases that read the correct name. A short comment explains why both are there, so nobody removes the second as a duplicate. Setting the uid_wrapper switch should be harmless if uid_wrapper is loaded too, probably even helpful. Non-ASan builds stay as they are. The test itself covers this: under an ASan build, the child should start and complete the PAM and passwd lookups without the sanitizer aborting.